The grid tests split one story across two cases. One rebinds after a filter and checks that only matching rows show. The other checks an empty recordset. The empty case is just the end of that same filter story, so it should be folded into the filter test to keep the suite shorter and easier to read.

Right now `RebindAfterAFilterShowsOnlyTheFilteredRows` filters, rebinds, clears the filter and checks `kRows`. Then `EmptyRecordsetShowsNothingAndSurvivesClicks` starts a fresh fixture, calls `grid()` again, sets a filter that matches no row (`NAME = 'nobody'`) and rebinds. After that it checks that the row count is 0, that `currentRowIndex()` is -1 and that `currentRow()` is -1, and then goes on to the click checks. That second test only reaches the empty state through the same setFilter-then-rebind path, so it belongs at the end of the first. The merged test gets renamed to end in "OrNone".

When I merge them I drop the second `grid()` call and the extra `model` reference, because the earlier `model` binding already refers to `*grid().recordsetModel()`. I add a short comment where the empty step begins. One thing still needs a look: the empty step now starts after an earlier rebind with no filter rather than on a fresh fixture. So the test also pins down that a grid which has shown all rows and had a current row drops back to -1 once it is emptied.